Loading a region layout currently leaves the last region selected. Users expect the first region to be selected after a load, or none (-1) when the layout has no regions. The fuzz harness's expectation should match, so fuzzing checks the intended selection.

Right now ParseRegionLayout sets m_nSelectedRegion to m_nRegionCount - 1 after a successful parse. That puts the selection on the last region, and the same expression already yields -1 for an empty layout. The wanted behaviour is to select the first region. Replacing it with 0 alone would wrongly select slot 0 in an empty table, so I need the explicit form: 0 when m_nRegionCount > 0, otherwise -1. That keeps the "none selected" case exactly as it is today.

The fuzz target in this file asserts the old rule after an accepted load, so once the parser changes it would fire on every layout with more than one region. I'm updating its check and message to the new expression. The header comment on the loader and the LoadFillsTheTableFromTheLayout unit test both state the last-region rule and need the same update. The test should pin down 0 for non-empty cases and -1 for the empty case.